When a check box, scroll bar or other decoration sits in a merged cell and its state changes, only the origin cell's own rectangle is repainted. The rest of the merged area keeps stale pixels. For example, scrolled text in a tall merged cell is not redrawn below the first row. The whole merged range should be repainted.

RepaintCheckCell returns early when the cell has no display row, when its column is hidden, or while the grid is being destroyed. Otherwise it calls InvalidateCell on the origin's display column and row. A merged cell is drawn over its whole range, so a single-cell invalidation leaves the other rows and columns of the merge unrepainted. This shows clearly with a scroll bar whose text runs across several merged rows. I'll ask TMergeSpans for the origin's span. If either extent is positive, I invalidate the GridRect from the origin to origin plus span through InvalidateGridRect; otherwise I keep InvalidateCell. Doing this here, instead of at each caller, covers every decoration that repaints through this path.

Spans are counted from the origin, so passing cell.Col and DisplRow should be right, but I still need to check how OriginSpan treats a cell that is not an origin. setRating should move to the shared repaint path rather than calling InvalidateCell itself. AutoRangeScrollBar should measure the whole merged width and height. A test should merge two rows under a scroll bar, filter paint events, and check that the lower row's text area is repainted when the thumb moves.